Turning the simulated screen today always goes through: any orientation passed to the screen is applied, the windows re-lay out, and an orientation-change notification is posted. The page in front is never asked what it supports, so a page that allows portrait only still gets laid out sideways. A notched phone can also be turned upside down. The screen should refuse a turn that the front page does not allow, and a notched phone should never go upside down. A refused turn should change nothing and post no notification, so tests behave the way real devices do.

Right now `Screen::setOrientation` records the keyboard frame, stores the new orientation, applies it to the windows, posts `orientationDidChange`, and tells the keyboard the screen turned. Nothing checks the request. I'll add a guard at the top that returns early, leaving the orientation and windows untouched and posting no notification. The guard is a small query, `interfaceTurnsTo`. It first rejects `portraitUpsideDown` on `DeviceProfile::phoneWithNotch`, then asks the front page.

Finding the front page is the subtle part. The key window's root controller is where I start, but something may have been presented from a child inside it. A sheet presented from the page inside a navigation stack is the case that matters. So I'll search `presentedViewController()` on the controller first, then its children from last to first, recursing. I repeat the search from whatever I find until nothing more is presented. If there is no key window or no root controller, I allow the turn, so windowless tests keep working. For a navigation stack to report its top page's mask, `NavigationController` has to forward `supportedInterfaceOrientations` to its top controller. That lives in another file.

The tests should pin down several things. Upside down is refused while the stack's top page allows everything but upside down, and accepted once it allows all. A portrait-only sheet presented from inside the stack blocks landscape, and the window width stays at 375. After dismissal the turn goes through and the width becomes 667. On a notched phone upside down is refused. Refused turns post no notification, which a turn counter can check.